The sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, and include blocks are out of order. This file shows two of these problems: long alignment ternaries in the record list model, and a switch whose case labels and returns sit on separate lines where the style keeps them together. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

In TRecordListModel, data() and headerData() both answer Qt::TextAlignmentRole with a single-line QVariant::fromValue call over a RightAligned ternary. That line is longer than the column limit, which is probably 120 judging by how the other files wrap. In data(), the DisplayRole switch puts each case label on its own line and its return on the next. The configured style appears to allow short case labels on one line, so the formatter wants "case 0: return …" and so on, through the default. Both are pure layout problems: the captions, status, remarks, HexPosition start, size and empty variant are returned exactly as now.

I could hand-tune just this file, but the same drift runs across the tree. There are unsorted includes such as QFile and QTimer and "platform/path.h". Calls get split early even though they fit. Lines are too long in tests. So I run the formatter over everything rather than guessing at its rules by hand. In this file the ternary breaks before the colon and the colon lines up under the question mark. Because of that alignment, the continuation indent differs by one column between data() and headerData(), since "column" and "section" differ in length. I leave that as the formatter emits it. The case 3 line stays long, but it still fits under the limit.

Nothing here changes what the code does, so no new test is needed. The existing model, dialog and directory-list tests should still pass unchanged, and the only thing to confirm is that they do. It would be worth a look at whether CI runs a formatting check, so the tree stays in this state.